The tables in our generated protocols are still laid out per point. A line carries the point's index as its first column, and nothing checks the shipped template against groups of many points. When a group has twelve readings, the protocol should read one line per group, taken from the group's last point. It should not show where a point sits among the results. The range line should name the output signal's unit only once. The office checks need to pin this down, for one group and for several, in the shipped template as a real reader opens it.

Today `initTestCase` builds one set of records for all the protocols it writes: one `VerificationSettings`, `ResultsModel`, `ChannelRecord`, `DeviceSettings` and `ExcelSaver`, attached once. For each protocol it refills the worked example, clears and rebuilds the results only when the group count is not 5, sets `prTrial`, names the protocol file, installs the template and saves. Every protocol therefore inherits whatever the previous one left in the settings and the channel. `g_verificationSettings` also points at a local that lives across the whole loop. I now need the same setup in a second place, a new data-driven test, so this is the moment to pull it out.

My plan is a small holder that owns those five records. Its constructor points `g_verificationSettings` at its own settings, attaches and fills the worked example, and its destructor clears the global. Its one method names the protocol `office-<name>.xlsx`, installs the template and saves. Each protocol, and each new test row, then gets fresh records, so no state crosses between them. A shared fixture with a reset step would have been the other route, but the reset would have to know every field that a write touches. Construction sidesteps that. The error text still comes from `saver.errorString()`, so failures stay readable.

The existing value checks change with the layout. A list line no longer starts with the point's index, so the conform rows compare seven cells beginning at the reference column, for example "-2", "0", "3.968". The rejected sheet's 39th line now starts "1001", "1000", "20.016" rather than with "39". The summary and verdict rows stay where they are.

The new test writes groups of twelve points each into the shipped template, with one row for one group and one for three. Each point is `WorkedExample::point(channel, group, 100·group, 100·group + 0.1·k)`, so the last point of a group reads 100·group + 0.1·11. I read the sheet " Прибор 1" back through openpyxl, passing a short script to `runReader` that dumps rows 1 to 29 and columns 1 to 9 as JSON. This gives the raw cell values the template carries, without LibreOffice's CSV formatting in between. Empty cells come back as empty strings, so every row converts cleanly to a string list.

The checks pin several things. There are 29 rows. The range line reads "Диапазон измерений: 0...1000 кПа, выходной сигнал 4 - 20 мА", with the unit named once. The header row at index 13 carries the seven column titles and two empty cells. Each group then gives exactly one line at `listRow - 1 + line`, built from the last point, such as "101.1|100|5.618|0.11|0.5|0|1". The eighth cell is compared too and must be empty, which is why a trailing separator is joined on.

The edge cases are the single group, where variation must come out 0, and three groups. In the three-group case the expected variation column reads 20, 0, 20, so the maximum variation in the summary is 20. The row straight after the last group must be entirely empty, so that no extra point or group line leaks in. The summary line at `listRow + groups` gives the maximum error, 0.11, and the expected maximum variation. Where that variation figure comes from in the grouping code still needs a look on my side, so that the expectations describe intended behaviour rather than an accident.